Some login tests wait on pumpUntil with their own hard-coded 5000 ms timeout, while the others use the helper's default. This inconsistency should go, so that every wait follows one shared timeout and is tuned in a single place.

In this test file, loginAndWaitForListing and the loop in the damaged-listing test both call pumpUntil with an explicit 5000 after the predicate. Another wait elsewhere, the logged-out check in a sibling test fixture, already relies on the default. The mix is the problem. If the shared default ever changes, for example to give slow CI machines more headroom, these few call sites stay at their own value and behave differently from everything else. I'm dropping the literal so each wait uses pumpUntil's default. I'm not adding a named constant, because the helper already owns a default, and a second constant would just be another number that can drift.

One edge case needs care. I still have to check what the default actually is. If it is shorter than 5000, these waits get tighter and could become flaky. The test behaviour otherwise stays the same: the predicates, the messages and the per-case failure output through c.situation are unchanged. The sibling fixture's loginToDamagedListing has the same 5000 literal, so it changes in the same way.